Reading the Caps, Num and Scroll lock states on X11 does more work than it should. Every idle pass re-decodes the known indicator snapshot and re-checks which application object the XKB filter was found for. Reads should be cheap, and the results must stay the same.

Right now CLockKeyTracker::States() queries only once, but on every call it re-derives the three optional bools. It looks up each key's index in m_known->index, checks that the index is in range, and shifts the state word. The states only change when the query first runs or when OnIndicatorState accepts a newer, different state. So I decode at exactly those two points into a cached LockKeyStates m_states, and States() just returns it. An index below 0 or above 31 still gives nullopt. OnIndicatorState still returns false without decoding for a stale sequence, an unknown snapshot, or an unchanged state. The header needs the private Decode() and the m_states member.

On the caller side, Filter() compares a QPointer against QCoreApplication::instance() on every pass. I'd rather look for the filter once and reset it from the application's destroyed signal. If no application exists yet, the lookup should be tried again later.

Tests should check that States() matches the snapshot bits after the first query and after each accepted OnIndicatorState. They should also check that a rejected update leaves the returned states unchanged.